The card screen tests are not independent. Each one resets its own timing and capture state, but the record of what has already been shown carries over from earlier tests. Results can then depend on test order. Every test should start from a clean slate.

SetUp in CardScreens sets app_active to 1, stores plat_tick_count() in t0, resets seen to a fresh Seen, and installs look_at_screen as the cursor hook. Nothing there resets the state that tracks what has been shown. Whatever an earlier test leaves in that record is probably still there when the next test's screens run. A later test could then skip a display, or report one it never produced, depending on what ran before it. I'll clear that state with the existing clear routine in SetUp, next to the reset of seen. SetUp is a better place than TearDown: a test that fails partway might leave state behind, and clearing on entry still guarantees a clean start. I also need to check whether any other fixture depends on the same shown state and needs the same reset.

While I'm here I'll reflow the screen_differs call in look_at_screen so its arguments wrap more evenly. Its arguments and behavior stay the same. To check the fix, a test should give the same result when run alone as when run after the other card screen tests, including in shuffled order.